The chart editor does not keep every point on a size of its own. Moving a point onto or past a neighbour, inserting a point, shrinking or growing the size range, or loading stored points can leave two points on one size, out of order, or with the last point off the chart's right edge. This gets much worse above 200 sizes, where one chart unit covers several sizes. After any edit, every point should sit on a strictly higher size than the one before it. The ends should stay at the chart's edges, with the last one at the range's end, for any range.

Today MovePoint writes the new chart x into the selected point and hands over to Reorder. Reorder walks the neighbour pairs again and again. It swaps pairs whose whole sizes are out of order and pushes pairs that share a size one size apart, using XOf(sa + 1) or XOf(sb - 1). Because it may never settle, it gives up after kMaxReorderPasses. Its own comment admits the points may end without all standing on different sizes.

The deeper cause is that "one size apart" only means "one chart unit apart or more" while a size spans at least one chart unit. Once scale_ drops below 1, which happens above 200 sizes, XOf(sa + 1) can round to the same x as XOf(sa). The push then changes nothing visible, the pass repeats, and the cap is what stops it. Every swap also rebuilds x from a whole size, which moves points that the user placed between sizes.

The other edits have similar gaps. SetMaxSize only resamples when the scale grows. When the range gets longer, points that sat between whole sizes can round onto one size and nothing separates them. Resample can keep several points inside one chart unit. AddPoint puts the midpoint at the rounded average, which can land on a neighbour's size. SetStoredPoints puts the last end at XOf(largest_), which with an empty range is 0, the same as the first end.

Rather than repair the pass loop, I want a notion of a slot. A slot is a whole size while scale_ >= 1, and a chart unit otherwise. SlotOf and XOfSlot convert between slots and chart x.

Moving a point becomes a direct placement. I take the selected point out and sort the inner others by x with a stable sort, keeping the ends in place. I collect the taken slots. Then I search from the target slot in the move's direction for a free slot strictly between the end slots. If none is found before the end, I search back the other way from the slot beside the target. If there is no free slot at all, the point keeps its old x. I reinsert it with upper_bound and set selected_ to its new index. This needs no iteration cap, and no other point's x is rewritten.

Clamping the target needs std::max(first + 1, last - 1) so the range stays valid when the ends are adjacent. For a longer range, SeparateSizes does nothing with fewer than three points. It also does nothing when no neighbours collide, or when the end slots leave too little room for every point. Otherwise a forward pass lifts each inner point to at least one above its predecessor, and a backward pass lowers it to at most one below its successor. Only points whose slot changed get a new x.

Resample keeps the first kept point, then only inner points strictly beyond the last kept x and before the end's x, then the end. AddPoint refuses when the neighbours are fewer than two slots apart, and clamps the midpoint's slot strictly between them. SetStoredPoints pins the ends to 0 and 200. The header comments for SetMaxSize and MovePoint need rewording, and the Reorder declaration is replaced by the new helpers.

A randomised test should pin this down. It should use random ranges, including ones well above 200, and random select, add, delete, resize and move steps, with moves biased onto or next to other points. After every step it should check that the first x is 0 and the last is 200, and that the last point's size equals N. It should check that x and size are strictly increasing, that y stays in 0..100, and that the selection points at a real point. Each failure message should carry the step log.